Every reader (Reaper, OTIO, XMEML, FCPXML) keeps a clip's relative media reference in a separate per-project list that must stay parallel to the clip list. It is only reachable through a virtual per-index lookup on the project. The wanted outcome is that each clip itself records how the document names its media when that name is relative. Anything holding a clip then knows it directly, and no side list can drift out of step.

Today the Reaper reader pushes a `ClipSpan` into `clips_` and, separately, pushes the relative FILE path into `relative_`. `relative_media(clip)` then indexes that vector and answers `std::nullopt` when the index is out of range. The other readers repeat this pattern with their own vectors, and `Project` has a default implementation that always returns nothing. Correctness depends on every push to the clip list being matched by a push to the relative list, in the same order. Code that copies, filters or folds clips, such as XMEML's twin folding via `detail::fold_twin`, can only keep the pairing by care.

I will put the optional relative path on `ClipSpan`, next to `path` and documented against it. In Reaper I build the clip, move `media.relative` into it, then push it, and I drop `relative_` and `relative_media` from the class and the base. The `overlong`, `local` and `items_` bookkeeping stays as it is. Every caller of `relative_media` still needs a look so it reads the clip instead. A test should load a project with one relative and one absolute FILE and check that only the relative clip carries the path as written.